A walk over a large list of items makes a separate copy of the folder text for each item it prepares. Items from the same folder then share nothing, even though a run often holds thousands of items from a few folders, and each item's report lines and journal records build their own folder text. I want the walk to hand each item's preparation its folder as a text that all items of that folder share, so that one folder costs one copy. This should hold in both the item-by-item walk and the block walk, and the walk's results should not change.

The walk hands each item to steps.prepare with only the item index and a slot. Anything in prepare that needs the folder text, such as a report line or a journal record, has to call folderOf and turn that view into a string, one string per item. In walkInBlocks, blockFrom already groups items into a block only while folderOf gives the same folder, up to kWalkBlock items. Within a block the folder is known to be the same, but that fact is thrown away before prepare runs.

I'll widen prepare so it also takes a const QString& folder, and document that this is folderOf's text, one copy per folder. A small helper class holds the last folder string. It makes a new QString only when the view it gets differs from the text it holds, and otherwise returns the same string, so implicit sharing lets every consumer refer to one buffer. walkItemByItem keeps one of these for its whole loop. walkInBlocks keeps one across blocks, because consecutive blocks often come from the same folder when a folder has more than kWalkBlock items. Block gains a folder member, and prepareBlock passes it to prepare for every item. I don't want a cache keyed on every folder ever seen. The items arrive grouped by folder, so remembering only the last one is enough and costs nothing to look up.

There are some edge cases. A block's folder string is copied into the Block by value, but that copy is a cheap shared reference. The reference that of returns stays valid only until the next call with a different folder. Walk-by-item uses it at once in prepare. The block walk stores a copy, so it is unaffected when the next block is built after the current one is prepared and started. An empty folder simply compares equal to the default empty text.

Every BlockSteps user has to adopt the new prepare signature and, where it builds lines or records, use the folder passed in instead of building its own. Tests should check that both walks pass prepare the same folder text that folderOf gives for each item. That must hold when a folder spans several blocks and when folders alternate. The walk's visible output, its lines and journal, should be unchanged.